The title screens and the menu clear and redraw the same picture every frame, even while nothing on them changes. When neither the curtains, the cursor nor the choices have moved and nothing else has touched the back buffer, the picture already there should just be shown again. Every frame must still be flipped and counted, and the menu keys must keep working.

Right now drawOpeningCurtains works out how far the curtains stand open inline, as the clock capped at kCurtainSteps. The title screen and the menu then draw their whole picture on every frame. That is wasted work once the curtains stop moving, because the picture depends only on a small state. I want to pull the curtain computation into its own function, curtainOpening, so a screen can fold it into a compact "look" value. I will also add a small StillPicture helper. It remembers the last look and the back buffer's stamp from backBufferStamp() taken when drawing finished. holds() returns true only when a stamp was recorded (a stamp of 0 means none), the look matches, and the stamp is unchanged. That catches any fill, lock or text-context write in between.

Comparing the stamp is better than keeping my own "dirty" flag, because other writers to the back buffer are invisible to the screens. For this the backend has to stamp every write and expose backBufferStamp. On the menu side, the key handling has to act on a value rather than on World directly, so a still frame can still apply the keys. Tests should pin down several things. A still title keeps its stamp across frames while still flipping and counting. The menu redraws after a key press or after a foreign fill. And the latches still clear on still frames.